The tree builders read catalogue rows by calling sqlite directly. They take a raw `sqlite3*` and decode every cell by hand with `sqlite3_column_int64`, `sqlite3_column_type` checks and text helpers. The region tree builder is one of them, so every builder repeats the same NULL-check and type-read boilerplate. Each builder also stays tied to sqlite's C API. I want these builders, the region tree included, to take the catalogue session and read typed values from a row. Their outputs and their failure behaviour should stay as they are.

Today `ReadRegionRows` takes a `sqlite3*` and hands `ForEachRow` a callback that gets a `sqlite3_stmt*`. For each row it pulls the id with `sqlite3_column_int64`. It sets `regionCount` only when column 1 is not `SQLITE_NULL`. It reads province, city, district and name through `TextCell` on columns 2 to 5. It maps a NULL column 6 to `std::numeric_limits<std::int64_t>::min()` for `dateTime`. `BuildRegionTree(sqlite3* db)` passes the handle down and returns `nullptr` when the read fails. The other builders follow the same pattern, and some of them reach the handle through `session.db()`, so the sqlite API spreads across every file.

I'll switch to `ForEachRow(session, …)` with a callback taking `const CatalogueRow&`, reading through `Int64`, `IsNull` and `TextView` from `catalogue/catalogue_rows.h` in place of `sql_query.h`. I'm choosing this over keeping `session.db()` at the call sites because that would leave each builder still decoding raw statements. The meaning has to stay exactly the same. `regionCount` stays unset on NULL, `dateTime` still falls back to the int64 minimum, and a failed statement still makes `BuildRegionTree` return `nullptr`. The text values are views. I assume `RegionRow` stores them as strings or copies them before the row advances, as `TextCell` required. That needs a quick check, and so does whether `TextView` on a NULL cell gives an empty view the way `TextCell` probably did.

The declarations in `tree/tree_builders.h` and every caller of `BuildRegionTree` need updating to pass a `CatalogueSession`. The camera, keyword, duplicates and status readers move the same way. A test should build the region tree from a catalogue that has NULL region counts and NULL dates, and check that grouping and ordering match what the tree produced before. It should also confirm that a failing query still yields no tree.